The scanned-folder test fixture runs its own event loop and depends on a separate core-application helper. The view-model tests already wait for a finished scan with Qt's test wait. The fixture should wait the same way, with a bounded timeout, and drop the extra dependency so the test support code stays consistent.

Right now ScannedFixture calls ensureCoreApplication() before building the ScanViewModel. It then spins the helper processEventsUntil until the status kind becomes done, and both of these come from CoreApp.h. The view-model fixture is moving onto a shared scan fixture, and its waitForDone already uses QTest::qWaitFor with a 30000 ms limit. Keeping a second, hand-rolled event-pumping helper only for this fixture duplicates that job. So I will include QTest, drop the CoreApp include and the ensureCoreApplication call, and wait with QTest::qWaitFor on the same done condition with a 20000 ms timeout.

qWaitFor still needs a QCoreApplication to exist. Since the fixture no longer creates one, I still need to check that the test main or some other setup provides it. The failure message after EXPECT_TRUE stays as it is. It should still fire if the scan never finishes, so a test should confirm both that a scan reaches done and that a timeout is reported.